The header comment explaining why the check covers every code combination mentions only N runoff's size. It leaves out P runoff, which is larger. It also skips why a sum tested beside one fixed partner stays exact beside any other. Without both, the coverage argument has gaps.

The header comment argues that the check covers every code combination without scoring each one. A score is M1 x S1 + M2 x S2, where each sum depends only on its own factors apart from ground cover, which both runoff sums read and which is fixed per pass. Step 1 runs every combination of one sum's factors with the other sum held at one fixed combination. Step 2 runs every distinct value once. The comment gives N runoff's scale, about 10^8 combinations per region. It does not give P runoff's scale of about 10^9, which is the stronger reason the shortcut is needed.

Step 1 also has a quiet gap. It shows a sum is formed exactly beside one partner, but the score pairs it with many partners. I am closing that with a sentence: the engine adds whole numbers, so exactness does not depend on the partner, and step 2 sees each sum beside many partners anyway. This only touches the comment, not the code. I will keep the wording short and in the same style as the rest of the header.